Leaving the program while a practice exam is open, whether by File > Exit or by closing the study window, drops the exam without the confirmation the exam window gives when it is closed on its own. Either way of leaving should ask first, and stay put if the user cancels.

Today the mnuExit handler calls QCoreApplication::exit(0) straight away. Form1::closeEvent calls m_engine->Unload() and accepts the event. Neither one lets an open exam window have its say. Exam windows are parented to Form1 as separate top-level windows, so quitting simply tears them down. I want a helper that goes through the visible ExamWindow children and calls close() on each. That way each window runs its own confirmation, and the helper returns false as soon as one refuses. Asking through close() keeps the prompt in the exam window, not in a copy here. Drills probably close without asking.

Exit keeps its rule of skipping Unload. It only goes on to exit once the helper returns true. closeEvent ignores the event and returns early when an exam is kept, and it does not unload in that case. A test should run all four cases: Exit or window close, each with Cancel or OK. It should check that the user is asked exactly once, that the exam's visibility follows the answer, and, when closing, that the study window does too.